The details list's "Size" column keeps a fixed width. A large byte count, or the word "folder" shown for folders when folder sizes are off, can end up clipped. The column should widen when its contents need more room, so every size stays readable.

Today GraphForm::setDetailsColumns gives the Size column a fixed 1400 twips and never looks at what the rows hold. I want the view to fit the column to the widest text. I don't want to measure every row's text in the widget. Digits are equally wide in the list's fonts, so the entry with the largest Size has the widest count. The only other text that can be wider is "folder", which appears when a folder row is shown while m_includeFolders is false. So the model returns at most two strings, found in one pass over the entries. The pass stops at whichever is smaller, m_rows or the vector's size.

The edge cases are no entries or zero rows, which give an empty list, and a list made only of folders without folder sizes, which gives just "folder". The form takes the largest of the header's hint and each text's cell width, and it only ever widens the column, so a width the user picked survives. A test should check the returned texts for mixed, folder-only and empty entries. It should also check that the column never shrinks.